When a button or menu handler calls into the emulator driver, the window gives no sign that it is busy, so a slow call looks like a hang. Also, while a handler's message box is up, focus moves can start an edit's exit check, which then opens a second box over the first or validates a field at the wrong moment. Exit checks typed ahead can interleave as well. What we want is a busy cursor for the length of every driver call. No exit check should start while a handler runs. Checks that are held back should then run in order once the handler ends.

Right now the window keeps a bare `vanter::Driver*` that `setDriver` and the constructor fill in, and every handler calls it directly. Nothing changes the cursor, so the busy cursor would have to be set at each call site. I would rather wrap the driver once in a `BusyCursorDriver` member. `setDriver` then becomes `driver_.wrap(driver)`, and every call through `driver_` gets the cursor. I still need to check that the panels and file commands are handed this wrapper and not the raw driver, or their calls stay silent.

The exit checks are the second problem. The rules object only ignored focus moves while its own check was running, using `checking_`. A handler's error box or a control it disables was therefore taken as the user leaving an edit. Every handler already goes through `guarded`, so that is the natural place to bracket them. I'll call `handlerStarted()` before the try and `handlerFinished()` after both catch blocks. Both catch paths swallow the error, so the finish call is always reached. The rules side keeps a counter, not a flag, so nested or re-entrant handlers balance out. I'll declare the two private wrappers `noexcept`. They probably forward to `eventRules_`, which starts null, so they must do nothing before the rules exist. The rules' own `handlerFinished` is not `noexcept` because it queues a call. I need to make sure nothing can escape through the window's `noexcept` wrapper.

I'll also drop the "see showOffset" note on `addrEdit`, since the 10-character limit is now enforced in another place. Tests should pin down four things. An error box opened by a handler must not trigger an exit check. A check held back during a handler must run after it ends, in the order the edits were left. A check for an edit that was disabled or hidden meanwhile must be skipped. And the cursor must come back even when the driver throws.